The bootstrap routines keep per-thread counters that sit next to each other in memory. These are the resample tallies in comparaReamostras and the conta and contaF counts in SK_Boot. When several threads update them at the same time, each write invalidates the cache line the other threads are using. Runs with many threads then scale poorly. Each thread's working counters should sit on cache lines of its own so that parallel resampling actually speeds up. Results must not change: the summed counts and probabilities have to match the single-threaded values exactly.

Today comparaReamostras builds a std::vector of Contagem, one per thread. Each element holds a pointer plus vectors and counters, among them contaF, which every thread increments inside the reamostraEmParalelo callback. The elements are packed back to back, so the hot scalar fields of thread i and thread i+1 can land on the same 64-byte line. SK_Boot is worse. contaF there is a plain std::vector<std::int64_t>, so eight threads' counters share one line, and every ++contaF[thread] from any thread bounces it between cores. The conta vectors are separate heap allocations of k int64s each. For small k, the tail of one thread's buffer and the start of the next can fall on the same line.

The cause is false sharing, not a logical race: each thread only touches its own index. So the fix is layout, not synchronization. For Contagem I mark the struct alignas(64), which makes sizeof a multiple of 64 and starts every vector element on its own line. That relies on std::vector honouring over-aligned types. C++17 aligned new provides this, and I should check that the build is at C++17 or later. For SK_Boot's contaF I wrap the counter in a small padded per-thread holder, DoThread<std::int64_t>, with a valor field. It probably lives in a shared header so other routines can reuse it. Summing then reads n.valor. For conta I pad each thread's vector by 64 / sizeof(int64) extra entries, so the used counts end a full cache line before the next allocation begins. Aligning the heap allocation itself would need a custom allocator, and padding is simpler and enough. Particiona_Boot still indexes only the first k entries, so the extra slots stay zero and unused. I should confirm that nothing later iterates the whole conta vector or uses its size() as k.

Alongside this, I am changing threadsUsadas and reamostraEmParalelo to take the BootState directly instead of (B, s.threads). The thread count is then derived in one place and cannot disagree between sizing the contagens and running the loop. All call sites in this file need updating: comparaReamostras, the garanteMemoria estimate in ZBT_Boot, and SK_Boot. Any other callers elsewhere in the project also need the new signatures, which I have to check.

Edge cases: with a single thread the padding costs a few dozen bytes and nothing else. The memory estimate in ZBT_Boot still counts only the int64 per-thread tallies, without padding. That is fine, because the padding is bounded by 64 bytes per thread.

A test should pin down that contaF, Anava_Boot.Pr and the per-partition counts in SK_Boot, and the Max_Boot and porLugar results from comparaReamostras, are identical for one thread and for many threads given the same resampling seed behaviour. It can also assert alignof(Contagem) == 64.